The micro benchmarks on real corpus levels measure normalizing a level and making its key, and entering keys into the level index. They do not measure the cost of computing a level's identity. Reports now name every level, and that naming is added on top of normalization. Without a benchmark we cannot tell how much that adds per level, or compare it with keying on the same xsb and boxoban samples. I want per-level timings for level identity on both corpora, reported the same way as the existing normalize-and-key benchmarks.

Today BM_NormalizeAndKey does all of its setup inside its own body. It fetches the sample with Sample(corpus), skips with an error when the corpus is absent, and builds GeometryOptions with the compare mode. It then loops over the state, calling MakeLevelKey on the next level, passing key->packed to DoNotOptimize, deleting the key, and wrapping the index back to zero at the end of the sample. It finishes by setting items processed and a label with the level count. A second per-level benchmark would need the same skip check, the same round-robin walk and the same labelling. Copying all of that invites the two benchmarks to drift apart, for example in how they wrap or in their labels.

So I'll pull the shared loop into a small template, RoundTheSample. It takes the state, the corpus and a callable that does the work on one c_SokobanLevel*. The empty-corpus skip, the wraparound, SetItemsProcessed and the label all move into it unchanged, so the existing numbers stay comparable. BM_NormalizeAndKey keeps its name and its four captures. It now builds its options and hands a lambda to the helper. A template is better than a std::function here, because the work can inline and the benchmark doesn't time an indirect call. That overhead would matter most for cheap per-level work like the identity.

The new BM_LevelIdentity runs LevelIdentity(*level) on each level and passes the result to DoNotOptimize, so the call can't be dropped. It has captures for xsb (corpus 0) and boxoban (corpus 1). It takes no compare mode, because identity probably doesn't depend on GeometryOptions. That is worth a quick check in geometry/level_identity.h, which I need to include anyway. I should also confirm that LevelIdentity takes a const reference and returns something DoNotOptimize accepts. If it returns an owned object, that result must not leak the way the key would have without its delete. The header comment gets a phrase saying identity is now covered too.

Edge cases: the helper has to return right after SkipWithError, before touching levels. An absent corpus must still skip both benchmark families cleanly rather than index an empty vector. Nothing else in the file should need to change. The key-set benchmarks further down use SampleKeys and are independent of this loop. Testing here means running the binary with and without the corpus. The check is that all six per-level benchmarks either report items per second with the "N levels" label or skip with the corpus message. The BM_NormalizeAndKey figures should stay in line with what they were before the refactor.